The memory grid's accessible name and the other interface strings carry their Japanese text inline through InLanguage pairs. That means a language can only be added by editing source code. These strings should instead be ordinary translatable text that translators can pick up and render in any language, Japanese included.

The memory grid constructor currently sets its accessible name with InLanguage("Memory channels", "メモリーチャンネル"), which picks one of two inline strings at run time. Strings written this way never reach Qt's translation tools, so lupdate cannot extract them. The same pattern runs through the find bar, the filter bar, the VFO grid, the bank page and the dialogs, so this is one part of a wider sweep. MemoryGrid is probably a QWidget subclass and could use tr() directly. The other call sites are free functions such as FileImportMessage or mix contexts, so I am using QCoreApplication::translate with an explicit context ("MemoryGrid" here) everywhere for consistency. That needs the QCoreApplication include.

The English source text must stay exactly as it is, because screen-reader tests and the objectName lookups may depend on it. With no translator loaded, translate returns the source string unchanged. The Japanese wording now has to go into a .ts file, and I still need to check that one exists and is loaded at startup. The TextLanguage.h include stays for now, because other code in this file may still use it. A test should check that the grid's accessibleName reads "Memory channels" when no translator is installed.